A swap in the album removes the copies given and adds the stickers received. Today these are two separate writes, so an interruption can leave one done without the other. Both should happen as one operation: after the next opening, either all of the swap is in the album or none of it.

Right now deleteCards only removes cards. It writes the kept records either to a fresh file or, through replaceInPlace, to a side file under a journal, and then back over the album. A swap would have to call it and afterwards call a separate append, which leaves a window between the two. My plan is to give deleteCards an optional list of appended records and have writeKept write them right after the kept ones, inside the same synced piece. With appended records present I always take the in-place path (step 3). Its journal mark shows clearly which side of the commit point an interruption left, while the fresh-file path passes no appended records. When no number is deleted, I just call archive.appendAll, since that append has its own journal, and set after to before plus the appended count.

Appended cards take the numbers after the kept ones and have no photos. The header comment needs to say so. The recovery tests should include swap scenarios, one where the album ends up as long as before and one where it grows, and check each stop point against the kept cards followed by the appended records.